The frame tests only check precession against fixed reference figures. Nothing checks the mean obliquity far from J2000, where its higher-order terms matter, so a wrong sign in one of them would go unnoticed. We need a check against real ephemeris data centuries from J2000: the geometric Sun, seen from Earth, should stay on the ecliptic of date.

Today the figure tests compare precession near and before J2000 with tabulated values in arcseconds. They say nothing about the obliquity of date roughly nine and a half centuries out, where the cubic term of the mean obliquity polynomial has grown to matter. A physical invariant is a better check than another tabulated figure. The geometric Sun's ecliptic latitude of date stays within about an arcsecond, because of the Earth's swing about the Earth–Moon barycentre and the planets' pull. If the cubic term had the wrong sign, the ecliptic would tilt by about 3" and the Sun would sit about 4" off it.

I'll read a JPL excerpt, de/excerpts/unxp0000.406, through TSR_REQUIRE_DATA and JplReaderScope, so the test skips when the data is absent. It samples eight-day steps across eight months of 2964 and calls GeocentricSun for each date. A distance above 0.98 guards against a bad read. The latitude tolerance is 1.5" against a measured peak of 1.1", which is loose enough for the real wobble but tight enough to catch the 4" error. I still need to confirm that GeocentricSun and the data helpers are reachable from this file.